The rule for how often an experiment polls the card for new blocks currently lives only inside the CLI's run command. Any other front end that drives an Experiment has to copy it or guess its own interval. The rule is: about eight turns per block, kept between 2 ms and 100 ms. It should belong to the experiment engine, so every caller polls the same way and the rule lives in one place.

Today the CLI file has a private PollInterval helper in its anonymous namespace. It divides secondsPerBlock × 1000 by kTurnsPerBlock (8), then clamps the result to kShortestTurn (2 ms) and kLongestTurn (100 ms). RunExperiment passes that result to experiment.SetPollInterval. Nothing about this is CLI-specific. It only follows from how fast blocks arrive, which is the engine's concern, so the helper belongs to Experiment as a static PollIntervalFor.

I move the constants and the same arithmetic into the Experiment source file, next to kBlockAttempts. There, <algorithm> is needed for std::clamp. The CLI then drops its copy, its constants and its own <algorithm> include, and calls Experiment::PollIntervalFor. I keep the behaviour byte-for-byte: the cast to long still truncates before the clamp, so very fast blocks still floor at 2 ms and slow ones cap at 100 ms.

The header needs the declaration, probably with <chrono>. A unit test should pin down both clamp edges and a value in between. For example, 0.4 s per block gives 50 ms.